The main window has no way to show or edit a body's properties. The command that asks for a property dialog, opened on a body at either its size page or its material page, has nothing to open. That dialog is wanted. It should stay open beside the scene. A left click on a body in the view, without a drag, should switch it to that body. It should reload when the document changes and hide when the scene is reset. Opening it should hide the camera and mirror-copy dialogs but leave the show/hide list alone, so that the screen stays uncluttered while editing.

Today MainFrame builds three modeless dialogs, camera, show-objects and mirror copy, and fills in CommandDialogs in MakeDialogs. The mirror-copy dialog borrows runEdit and showMessage from the show-objects dialog. resetDialogs hides only the mirror copy, and the document-changed hook refreshes the title, accuracy and camera. There is no properties entry, so the command layer has nothing to call. The view also has no way to report a plain click on a body, because press and release only feed the navigator, the grab, the face drag and the context menu.

I'll create a PropertyDialog owned by the window, the same way as MirrorCopyDialog, and give it the shared runEdit and showMessage so edits go through the same path. resetDialogs becomes a block that hides both editing dialogs, and the change hook calls Reload on it when it exists. The d.properties callback hides the camera and mirror-copy dialogs, keeps the show/hide list, and maps page 1 to the material page and anything else to the size page. I'm not adding a separate command for "select on click". Instead ChildView gets a bodyClicked callback. It fires on a left release only when IsClick judges the release close enough to the recorded leftPress_, and only if a body is under the hovered pick, so drags, face drags and orbiting don't select anything. MainFrame routes that callback to FollowClick, and the dialog decides whether it is showing and should follow.

The header needs the forward declaration, the member and an accessor. Tests should check that page 1 opens the material page and page 0 the size page, that the camera and mirror-copy dialogs get hidden, and that a reset hides the dialog. They should also check that a press and release in place fires bodyClicked once, that a drag doesn't fire it, and that a click on empty space doesn't fire it.